On Linux, when FTDI's own libftd2xx.so is not installed, the driver binding fails and the technician is told the driver is missing. This happens even when our package has installed its own D2XX-compatible provider built on Debian's libftdi. That provider should be picked up automatically from wherever the package put it, so that Linux users without FTDI's proprietary library still get a working device.

Right now D2xxDriver::Bind only calls platform::LoadLib on kDriverFileName. If that returns nothing and sayWhenMissing is set, it reports the missing driver. Our provider library is installed beside this library, not in a directory the dynamic loader searches. Loading it by bare name would therefore usually fail, or it would depend on LD_LIBRARY_PATH. I'd rather not rely on rpath or environment tweaks.

The plan is to find this library's own location with dladdr on a symbol it owns. DeviceReady works for that. I'll take the directory part of dli_fname, append the provider's file name, and load that full path. I'll try this only as a fallback after FTDI's library, so a real libftd2xx still wins. On Windows there is only FTDI's DLL, so the fallback there just returns nullptr. Edge cases: dladdr can fail, dli_fname can be null, or the path can contain no slash. In each of those I return nullptr, and the existing missing-driver message still fires. Adding dlfcn.h and string is needed, and the build probably has to link libdl on older glibc. Tests should check three things: FTDI's library is preferred when present; the provider next to the binary is loaded when FTDI's is absent; and the message appears when neither is present.